When a view shows a large source at a reduced size, the whole source area is still read and converted, and only afterwards is every step-th pixel picked. A stepped request should instead have the input read and convert only the pixels it shows. Without that, zoomed-out views of big files are slow and use a lot of memory.

Today a reduced picture is built by the conversion cell's reduce path. It pulls source rows a few at a time, and the nearest fill picks the middle pixel of every step x step cell. The input below it still reads and converts whole stretches of rows that are then thrown away. I want __io_InputProcess to take the step fields of the request, stepX and stepY. It should then read and convert only the middle pixel of each stepX x stepY cell, straight into the consumer's block. Because these samples are sparse, they must never be served from the block's cached pixels or stored back as them. Otherwise a later full-resolution request could receive the sparse samples. The header comment needs to state that contract.

On the conversion side, reduce first tries a source-level reduction. It falls back to the fill whenever the result is not exactly the whole request. It also falls back when a stage would run in between, since stages need neighbouring pixels. The same applies when there is more than one channel, when a side is beyond 1<<23 (the last size at which float sample positions are exact), or when the place words differ from the origin. The request is checked for a non-empty area and for a block size that fits. A test should check that samples taken at the source match the fill's samples bit for bit, including odd sizes and edge cells. It should also confirm that the block cache stays untouched afterwards.